There is no real end-to-end check that a person can pick a payment in the demo's choice list using only the keyboard and that the server then gets exactly the chosen key. An Xvfb test has to click the search box at a fixed pixel. That position is only known if the in-process demo test lays out the window at the program's own first size and reports where the search box sits.

Today the in-process ObjectsE2E test for the demo payment choice resizes the form to 1000 by 820, shows it, waits for the CQZAuswahl, and saves a screenshot. That size is the test's own choice, not the size the real client opens at. So neither the screenshot nor any coordinate taken from it matches what a person sees in the launched program. I am writing a separate Xvfb test that drives the real client with xdotool. It clicks the search box, types "rech", presses Down, Down, Return, and expects the server to log START_zahlart with key "rech". That test needs window-relative coordinates for the search box.

I set the form to 420 by 720, which is the program's first size, and note that in a comment. Then I map the centre of a->SuchEingabe() into form coordinates and print it with printf, which needs <cstdio>. That gives a reproducible source for the 201/519 the Xvfb test clicks. If the layout changes, rerunning this test shows the new point.

The Xvfb test keeps its own safety: up to three attempts, each clicking, clearing with ctrl+a and BackSpace, and typing, until the server logs the ACSEARCH event. It also skips when no Xvfb display starts. It should pin down that the chosen key is exactly "rech", so that landing on the header or the default entry fails. The rest of the existing test should probably still pass at the smaller size, but I need to check that its assertions do not rely on the larger layout.